Several test files each carry their own copy of the same setup for starting the program. Each copy has the same members: a temporary program folder, AppState, dialogs, desktop, a fake media player and the session. Each copy also fills the folder, writes the settings file and calls Startup::start. The copies should be replaced by one shared way of starting a run, so tests stay short and a change to startup is made in one place.

Today this test's Run struct holds a TestFolder, an AppState, RecordingDialogs, RecordingDesktop, FakeMediaPlayer and a Startup::Session. Its constructor fills the folder from VOCARTA_SOURCE_DATA_DIR and writes two language files. It then writes the 23-entry settings list to Files/Vocarta.ini, sets state.programFolder and calls Startup::start. If no player comes back, it calls qFatal. The editor-visibility test repeats all of this almost line for line. I want a shared base in a new header that owns those members. It should also fill the folder, write the settings, start the program, and fail when there is no player. Each test then keeps only the parts unique to it: which language files to write, which settings entries to change, and what to wait for afterward.

The language files still have to be written before start, because the base fills missing files first and startup reads the language chosen in settings. So the base constructor should probably do only the fill step, and leave the rest to a start(settings) call. The other test's extra check that the editor exists stays in that test, as a check on session.editor alone. Here, the wait for a RichTextBox with a 5000 ms timeout stays as it is. Behaviour should not change, so the existing tests passing unchanged is the check that matters.